Saving a file fails when a temporary file from an earlier save, one that was killed before its rename, is still sitting beside the target under the same process id. A later process can get that pid, and then every save of that file fails. Saving should still replace the file as a whole. Leftovers should stay untouched, because one might belong to a save that is still running.

ReplaceWholeFile builds one temporary name, the target plus ".tmp" plus getpid(), and opens it with O_CREAT | O_EXCL. If a killed save left that name behind and a new process gets the same pid, open fails with EEXIST and the save is refused for good. I want to keep O_EXCL, since it is what keeps two saves from writing the same file. So instead of reusing the name, I'll try the next free one, "<target>.tmp<pid>.<n>", counting n up on EEXIST. I won't delete or overwrite the leftover, because a save with that pid may still be running. The loop stops at 10000 tries so that a file system answering "exists" to every name cannot hang the save. Any error other than EEXIST is returned at once, as before.

The header comment promises that no temporary file is left behind. I'll narrow it to "no temporary file of this call", since older leftovers now stay. The test should create both the plain pid name and the ".1" name. It then checks that the target gets the new text and keeps its permissions, that both leftovers keep their contents, and that the folder holds exactly those three entries.